The tail-only exact p-value computation, used when the full distribution is too large to enumerate, should apply only to data with a bounded number of distinct values, at most twelve. The parameterized test against the coin reference currently requires a result whenever there are three or more distinct values. It needs to accept that wider data gets no tail result, while still checking any result that is returned.

Right now the ExactPAgainstCoin test computes mwu::ExactTailPValues from the ties, the total n, countA and the shifted doubled rank sum. Whenever mwu::AllRuns gives three or more runs, it asserts that a value came back and compares the two-sided and both one-sided p-values with the coin reference to a relative 1e-9. The tail routine is probably going to decline inputs with more than twelve distinct values, most likely to limit its cost. If it does, that hard assertion fails for those cases, even though returning nothing there is the intended behaviour.

I will store the run count as distinct. The assertion then holds only for 3 to 12 distinct values, and the near-equality checks run whenever tails has a value, not only inside that range. That way any result returned below 3 or above 12 still gets checked instead of being skipped. The comment needs to say "three to twelve". I also still need to confirm that the library's cutoff really is 12 inclusive, so the test and the implementation agree at the boundary.